Text containing a NUL character, for example from a broken spreadsheet or a host's file, is handled differently by the two database engines. PostgreSQL rejects the whole statement, while SQLite stores the NUL as-is. Both engines should accept such text and store it with the NUL characters removed, so imports behave the same and don't fail on one backend only.

Today a value bound through TRequete goes to the driver untouched. SetParamText and SetParam both pass it on that way, so an embedded QChar(0) reaches the engine. PostgreSQL refuses any text containing a zero byte and the statement fails. SQLite keeps the character, so a later length() stops counting at the first NUL while a comparison sees a string one character longer than the user expects. The fix belongs where the parameters are bound, probably in one shared spot both setters (or ExecSQL) go through, so that every QString value has its NUL characters stripped before binding. I don't want to clean at each call site, because imports come from many places and one would be missed. I also don't want an engine-specific path, because the point is that both engines store the same text. I still need to check whether other binding paths exist, such as batch or prepared helpers, and apply the same cleaning there.

Edge cases: a NUL in the middle ("VIS", NUL, "-6" should become "VIS-6"), a leading NUL, and a value passed as a generic QVariant rather than through the text setter. Non-string variants and null values must stay untouched, so a null text remains NULL and does not become an empty string. The test should insert through both setters on the temporary catalogue, then read back CodeExport, Libelle and length(Libelle), expecting "VIS-6", "Vis" and 3.